The run's result header currently identifies the drive and filesystem by the folder's path. If that path comes to mean a different folder during the run, the header can describe the wrong drive. The drive and filesystem should come from the folder the run actually opened. The header should still record the user's own path.

Today RecordPass in TTesterToView fills Header.Drive with FIdentify(FTestSetting.DrivePath) and takes the filesystem type with Platform::FilesystemTypeOf(FTestSetting.DrivePath). The worker already opens the folder and works from that handle. It can also ask the system for a reference path that reaches the opened folder itself, which may be empty when the system has none. The presenter interface is gaining a FolderOpened(Reference) hook, so I override it and keep the reference in FFolderReference. That member is touched on the worker thread, the same thread that calls RecordPass.

A small QueriedFolder helper returns the reference, or DrivePath when the reference is empty. Both the identify call and the filesystem query go through it. I considered handing the presenter the folder handle instead. I decided against it because FIdentify and FilesystemTypeOf take paths. The reference path would otherwise leak into the header as Drive.Folder, so I set that field back to DrivePath. A test should check three things: the header's drive and filesystem come from the reference, Folder still holds the user's path, and an empty reference falls back to DrivePath.